The relay endpoints in the UI API (updating a relay client, listing relay clients, listing available relay clients) still answer "not implemented". Assigning or changing a relay should push the new WireGuard configuration to the affected satellites in the background, after the request has been answered. Shutdown should also wait for that work the same way it already waits for firewall pushes.

Today Handles builds the shared background workers: sysinfo, package refresh, a firewall push sized by firewallParallelism (defaulting to sessions * 4), the scheduler and tasks. It hands them to request handlers through Deps. Nothing exists for relay work, so the relay handlers can't hand off a WireGuard push and are stubs. I want a RelayPush built next to FirewallPush from db_, satellite_ and the config, and exposed both as a Deps member and as a Handles accessor. The test harness needs a matching accessor so tests can wait on it.

Unlike the firewall push, a relay push first waits for the relay service and then for a satellite, and it holds no session while waiting. So it shouldn't take a parallelism derived from the session count, and default options are fine for now. In the lifecycle, stopJobs must Stop it, and Shutdown must Wait on it alongside the firewall before the deadline watch is released. Otherwise an in-flight push could outlive the database. Tests should check that a relay change queues a push that Wait() completes, and that shutdown with a pending push that is stuck waiting still finishes by the deadline.